When an https download or request fails because the server's certificate is refused or the TLS handshake does not complete, the log gives no reason. It only shows that the transfer failed. This affects the multi-piece downloader, including its probes, pieces and single-stream fallback, as well as plain HTTP requests. Each such failure should be logged with the host whose certificate was refused and libcurl's own explanation, so that certificate problems can be diagnosed instead of guessed at.

The downloader calls curl_easy_perform directly in four places. ProbeValidator checks the result for CURLE_OK and a 2xx status before taking the validator. ProbeSize ignores the result entirely. FetchPiece and SingleStreamDownload store the result in a code. When the cause is TLS, such as CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CONNECT_ERROR, nothing records why, because no error buffer is attached and no caller inspects the code for that class of failure. Now that the shared transfer setup is getting stricter for https (a minimum TLS version, possibly pinned roots, and refusing redirects to plain http), refusals will become more likely and more confusing.

I'd rather not add an error buffer and a log line at every call site. Instead I'm putting one wrapper, http_transfer::PerformTransfer, next to SetUpTransfer. It attaches a thread-local CURL_ERROR_SIZE buffer, performs the transfer, and if the code is one of the TLS refusals, logs "Transfer: the certificate of HOST was refused: REASON". A thread-local buffer works because each transfer runs start to finish on a single thread. Every call site becomes a direct substitution that returns the same CURLcode, so all the existing checks, including ProbeSize discarding the result, behave exactly as before. The request command gets the same swap.

Edge cases: the host has to be taken from a URL that may contain user info, a port, or a bracketed IPv6 address. The buffer must be cleared before each perform so that a stale message from an earlier transfer never appears. Tests should cover that a refused certificate (for example from roots overridden through SetTrustedRootsForTesting) produces the log line with the right host, and that ordinary failures such as timeouts or HTTP errors log nothing extra.